Report pages for explore and measure are built as one large in-memory string, `report.html`, inside `generate`. The whole page has to sit in memory before anything is written. The page should instead be written out when the caller asks for it, and the data it needs should stay alive until then. The visible HTML output must stay the same.

At the moment, `ExploreReport::generate` builds its services and calls `append_report(report.html, services)`, which fills a `std::string` in full. Measure does the same thing inline in `generate`. Every append helper in this header takes `std::string&`. I want generation to hand back a deferred writer, `report.write_page`, that takes an `html::Page&` and renders into it. So this header has to include `html/sink.h`, and every helper signature changes from `std::string&` to `html::Page&`. That covers `append_leaderboard_row`, `append_overview`, `append_leaderboard`, `append_service` and `append_report`, plus the file-local helpers. The bodies use `page +=` with string literals and `fmt::format` results, so I'm relying on `html::Page` supporting that. Shared helpers such as `html::append_page_end` probably need the same change, which I still need to check.

The lifetime issue is the main risk. `ServiceComparison` borrows from `collected->records`, so the lambda has to capture both by move. Moving a vector keeps the elements' addresses stable, so the borrowed references stay valid. I'll note that in a comment, because capturing only `services` would leave them dangling. In measure, I'll pull the page body out into its own `append_report(html::Page&, const MeasuredGroups&)`. A test should check that the rendered HTML is byte-identical to the old string output for one-service and multi-service inputs.